When a serial port fails to open, callers get only a Win32-style error number, and that number is ambiguous. Error 5 means both "another program holds the port" and "this user may not open it", and those need different advice. Front ends should be able to tell what kind of failure happened and see the system's own wording for it, so they can say something useful to the user.

Right now the POSIX backend turns each open failure that carries an errno into a PortError through ErrnoError, which keeps PortErrorForErrno's number, a detail string of the form "what: strerror", and the stage. The number folds EACCES and EBUSY together into 5, so the difference between them is lost before any caller sees it. I don't want to split the numeric codes, because existing logs and tests depend on 5 ("DSOpen failed to open comm port (error 5)"). Instead I'll add a second classification next to the code. PortTroubleForErrno maps ENOENT, ENODEV and ENXIO to not found, EACCES and EPERM to denied, EBUSY and EWOULDBLOCK to busy, ENOTTY and EINVAL to not serial, and everything else to other. ErrnoError fills in both fields plus the bare strerror text as the reason. The detail string carries a "what:" prefix, so it is wrong for showing to users.

The unsupported-baud path builds its PortError by hand, so it also has to set a trouble, which is kNotSerial (a setting the port cannot take), and a reason. The header gets the enum and the new fields with defaults, so other places that build a PortError still compile. VeskSerial keeps lastOpenError so front ends can read it. Tests should pin down the errno mapping table, check that EACCES and EBUSY both still give 5, check that a missing port reports kNotFound with "No such file or directory", and check that a held port reports kBusy.